In the two-column combo box, if a row has been chosen and focus then returns to the box (for example after a message box closes), clicking the drop-down arrow and starting to type appends the keystrokes to the name already shown ("Alder MarshBay"). The search then finds nothing. Dropping the list with the arrow should mean a fresh search, so typing replaces the shown name and finds the matching row.

TwoColumnCombo already intercepts key presses in its eventFilter for both the view and the line edit, and it overrides focusInEvent and focusOutEvent. Nothing handles a mouse press on the arrow, though. The base QComboBox drops the list but leaves the line edit's cursor and selection as they were. With setDropDownOnFocus(false) and the cursor at the end of the shown name, typed characters go onto the end of "Alder Marsh", and the search runs on that joined text. I override mousePressEvent. Before calling the base, I hit-test the press against SC_ComboBoxArrow using an option from initStyleOption. After the base call, if the press was on the arrow, the list is now dropped and there is a line edit, I select all of its text so the first keystroke replaces it. I test before the base call because the press itself may change state. I check isDroppedDown afterwards so a click that closes the list does nothing. Presses on the text area keep normal cursor placement. The header needs the override declared.

The test fills the combo, turns off drop-down-on-focus, and picks row 2. It then gives focus with the cursor at the end and asserts the text is "Alder Marsh". Next it clicks the centre of the arrow rect computed from the style and asserts the list is dropped. Finally it types "bayw" and expects ListIndex 4 and the text "bayw".